The macro-transfer code does not build on Windows, because it relies on POSIX-only headers and calls to check whether a copy is a plain file. We want it to compile and behave the same on Windows, so the tool can run there against Excel.

Today CopyHoldsMacro uses lstat on copyPath and checks S_ISREG. Any link is refused, even one that points to a copy holding the macro, along with anything else that is not a regular file. It also returns false early when excel is null. The need for sys/stat.h and lstat is what ties this file to POSIX. Other parts of the project are being moved off POSIX calls for the Windows build as well, for example the memfd-backed MemoryFile and the process checks now behind _WIN32. I plan to use std::filesystem::symlink_status with an error_code. Like lstat, it does not follow the link, and the error_code form does not throw. If the status cannot be read, the type is not regular, so the function still returns false. That keeps the early-return behaviour for missing paths as well as links.

Tests should check four cases. A regular copy still reaches the Excel check. A symlink to a valid copy is rejected. A missing path is rejected. A null excel is rejected. Symlink tests may need to be skipped on Windows where creating links needs privileges.